The FTP integration tests against vsftpd on loopback cover only plain, active-mode connections. The client and the `sitegauge-cli ftp` command can now also connect in passive mode and over TLS, with TLS used by default when the server offers it. None of that is checked against a real server yet. I want tests that list, upload and download in every supported mode: passive and active, plain and TLS. They should run against one server that offers TLS and one that forces it. They should also cover the `--tls` and `--active` options of the CLI, confirm that a plain log-on is refused where TLS is forced, and confirm that a certificate that does not verify is rejected until its fingerprint is trusted.

The file's header still describes vsftpd in active mode only. `CliLsPutGet` drives the CLI against `kHost` without any certificate setup. Once the command defaults to TLS when the server offers it, and the server on `test::kFtpPort` does offer it, that test would start negotiating TLS and fail certificate verification. So the existing test needs the test CA. The least intrusive way is a scoped `SSL_CERT_FILE` pointing at `<servers dir>/tls/ca.pem`, through a small `CaFile()` helper. That also keeps the test exercising the default path instead of forcing `--tls off`. I'll rewrite the header to describe both servers, both modes and TLS.

For the agent, I'd rather use a table of cases inside one test than a separate test per combination. Each case is a host, an `FtpConnectionSetting` and whether the connection should end up encrypted. On the offering server I cover passive and active with `kOff`, passive with `kIfOffered` and active with `kRequired`. On the forcing server I cover passive with `kRequired` and active with `kIfOffered`. `kOff` on the forcing server is left out on purpose, because that server refuses it. A `SCOPED_TRACE` naming the host, the mode and `FtpEncryptionWord` tells me which row failed.

Each row logs on, sets image type, uploads a binary file under a unique name, finds it in the listing with the right size, downloads it, compares SHA-256 and removes the remote file. I also check `Encrypted()`. I expect `DataSessionResumed()` to match encryption, because vsftpd is probably set to require TLS session reuse on data connections. That assertion pins the resumption behaviour. Failure messages carry `LastReply()` and `TlsError()` so a TLS failure is readable.

A second test covers the negative side on the forcing server. With `kOff`, `LogOn` returns 6 and the last reply starts with 530. For the certificate case I point both `SSL_CERT_FILE` and `SSL_CERT_DIR` at paths that don't exist in a temp dir, so no system store can vouch for the test certificate. `LogOn` should then return `kLogOnCertificateNotTrusted`, with the OpenSSL text "unable to get local issuer certificate". `PeerCertificate().subject` should contain "CN=good". After `SetTrustedFingerprint` with the peer's sha256, the same agent logs on and lists. That pins both the refusal and the fingerprint override end to end.

The CLI test loops over both hosts, with and without `--active`, and over `--tls` values auto, require and off, all inside a fresh folder under the FTP root. The folder gets full permissions so the server's local user can write into it. Numbered remote names keep the runs apart. The one refused combination, the forcing host with `off`, must exit with 1 and mention 530 in stderr. Every other combination runs put, ls (the name appears as " name\n"), get and a hash comparison. The folder is removed at the end, as in the existing test.

Outside this file, the fixtures probably need a second vsftpd instance on `test::kFtpTlsPort` configured to force TLS. Both servers also need the certificate and CA under the servers' tls directory, and `kFtpTlsPort` must exist in the test constants. I'll check that setup rather than assume it. Tests that need the forcing server guard on its port with `SG_REQUIRE_SERVER`, so they skip where it isn't running.